In the sample search dialog, filling in only one end of the measured-date range gives the wrong list. Setting only the "to" date should list every sample measured up to and including that day. It does not: it seems to act as a "from" date. Setting only the "from" date should list that day and everything later. Users who search for "everything measured until day X" get the wrong samples back. That is confusing, and they can easily miss samples they were looking for.

When the criteria carry only an upper measured date, the WHERE clause that is built seems to be a lower bound on that day. The existing clause test expects "[MeasuredDate] >= #3/7/2014#" for the "to only" case. So a "to" search probably behaves exactly like a "from" search. The fix belongs in the clause builder. A lone upper bound should become "< the day after", the same way the closed range already ends with "< # 1 / 1 /2015 #" for a December 31 end. That keeps the whole last day in, whatever time of day the picker carries, and it handles month and year rollover. A "<=" on the raw picker time would drop samples measured later that day. The clause-level and table-level tests need updating too, including a year-end "to only" case.

The clause tests alone do not prove that the dialog feeds the builder the right field. So I also want a test in this dialog fixture that runs the whole path. It scripts the dialog to set just one picker, collects criteria through GetSearchCriteriaByDialog, and runs GetSamples with SampleViewSearch. I store three samples around May 9, 2014: one at 23:59:59 the day before, one at noon on the day, and one at midnight the day after. These pin the boundaries. The "to" search must include the late-evening sample and the noon one, and must leave out the midnight-next-day one. The "from" search must do the reverse.

The test compares IDs newest first, since that is the list order the other table tests assume. GetSamples hands back owned CObjects, so each one should be freed as it is taken off the list. The criteria must be cleared with DeleteAll between the two cases so the first picker does not leak into the second. Each failure should report which picker it came from.